Opening a saved simulation (.vnap) can fail after the library has already loaded the file. This happens when setting the time to 0, reading workpiece or draw settings, or sending the deviation colours. Today the document then half-keeps the result. It names itself after the file, keeps the loaded processes and may show a "successfully loaded" status, even though the error dialog appeared. The simulation it replaced is gone as well. Such an open should count as a plain failure: one error report with the library's message, no success status, no processes, no selection, and an untitled document with no proposed path.

In the saved-simulation branch of OnOpenDocument, once the library has loaded the file, the code calls StartNewSimulation(path) and ShowSimulationName(), and the comment says the simulation is the file's "whatever fails below". After that it sets SimulationName and, for each process, sets up the bag, reads workpiece and draw settings, marks it valid and records its file. For the first process it then applies deviation colours, selects it, calls SetSimulationTime(0.0f) and reads draw settings again.

An exception in any of these steps leaves the document named after the file and holding partial settings. That is what the existing table row for "a saved simulation whose settings cannot be read" expects: a proposed path of /somewhere/else/Saved.vnap. SetSimulationTime is a special case, because it reports its own failure and returns rather than throwing. Afterwards m_simulationBusy or m_endAfterRunningCalls is set, and the open goes on as though it worked.

I plan to move everything after the load into a local lambda that returns false when the time change refused. In the caller I wrap it in a try. On an exception I drop the loaded simulation with ResetSimulation() and BecomeUntitled(), then rethrow so RunGuarded reports it once. On a false return I drop it the same way and return before `opened` is set. Checking the two flags after SetSimulationTime is better than making it throw, because it already shows its report, and throwing again would give a second dialog. When there are no processes, the lambda returns true early, as the current code skips that block.

The table row changes so its expected path is empty. A new test loops over SetSimulationTime, GetWorkpieceSettings, GetDrawSettings and SetDrawModeColors. For each one it checks that OnOpenDocument returns false and that exactly the replace prompt plus one "Exception in Vornal" message are shown. It also checks that no status line says "successfully loaded", that the library and settings hold no processes, that the current process ID is -1, that the title is "Untitled", and that the proposed path is empty. Reset the failing set between iterations.